When a workbook cell holds a number, the text we produce for it is not what the operator sees in the spreadsheet. We write the shortest text that reads back exactly. So a sum like 0.1 + 0.2 comes out as 0.30000000000000004, and amounts use a decimal point, as in 1234.5. The sheet shows 0,3 and 1234,5. Numbers should read as the sheet shows them in its general format: at most fifteen significant digits, the decimal comma, and an exponent only where the sheet would use one. Then what we print matches what the operator checks against.

Today `numberText` returns "0" for zero, including negative zero. For anything else it calls `std::to_chars` with no precision, which gives the shortest round-tripping text. It uses fixed notation when the magnitude is at least 1e-6 and below 1e21, and scientific notation otherwise. The separator is always a point. That is why 0.1 + 0.2 yields 0.30000000000000004 and 1234.5 stays "1234.5". The comment in the header promises exactly this "shortest decimal text that reads back". So this is not a bug in the code. The contract itself is wrong for people who compare our output with the sheet on screen.

Separately, `decimalsShown` already models the sheet's view. It calls `QString::number(number, 'g', 15)`, looks for a '.' in the mantissa, and subtracts the exponent. Its comment already states the rule I want: fifteen significant digits, so 0.1 + 0.2 shows 0.3 and 1/3 shows fifteen 3s. We therefore hold two ideas of how a number looks, and they disagree.

The fix is to make `numberText` the single definition. It will call `to_chars` in `chars_format::general` with a precision of fifteen and then replace '.' with ','. I'll name the fifteen as `SignificantDigits` in the header so the digit count is written down once. I could instead copy `decimalsShown`'s `QString::number` call into `numberText`. But keeping `to_chars` preserves the existing locale-free formatting. And pointing `decimalsShown` at `numberText` means the two cannot drift apart again. `decimalsShown` then has to search for ',' instead of '.', and its exponent parsing still works because general format writes "e-07" and "e+22" the same way. `toText()` writes through `numberText`, so every cell-to-text path changes with it. Whatever reads that text downstream still needs a look, in case something parses it back expecting a point.

General format switches notation by its own rule, and that changes some edge cases on purpose. It goes scientific when the exponent is below -4 or reaches the precision. So 0.000001, which printed fixed before, now becomes "1e-06". A fifteen-digit code like 123456789012345 still prints whole, but anything past fifteen digits gains an exponent. 1e22 stays "1e+22", and 1.5e-7 becomes "1,5e-07" with the comma. Trailing zeros are dropped, so 100 stays "100", 12345678901 stays whole, and a whole number never shows ",0". A subtraction such as 12345.67 − 12300 still shows its residue within fifteen digits, "45,6700000000001", and that is honest because the sheet shows it too. Negative zero keeps its early return.

The tests have to follow. In the selection cases, the number columns change from "12.5", "1234.5", "-0.25", "102.22" and "1.5" to their comma forms, and "0.000001" becomes "1e-06". Text-typed cells such as "12,5%" or "36:00:00" are untouched.

The `NumberText` cases should pin the new contract directly: 1234.5 with a comma, 0.1 + 0.2 reading "0,3", the residue case above, 1/3 as fifteen threes, negative zero, a fifteen-digit code without an exponent, 1e22 with one, and 1.5e-7 with both an exponent and a comma. The test name should say the output is what the sheet shows, not the shortest text that reads back, and the header comment should say the same.